Batch writers such as normalizations, clean-ups, duplicate shifts and grouping report their results inconsistently. Some return a bare count with a `stored` flag, others a separate result type that carries its own message. Each caller then has to compose the success text or the stop message for a refused batch by itself. The wanted outcome is one result for every batch: the counts, whether the batch is stored, and the message to show, so callers just display it.

Today `AssignmentResult` holds `read`, `updated` and a `stored` bool. `Committed` sets `stored` from `batch.Commit()` and zeroes `updated` when the commit is refused. The replacement code works around this with a private `Told` that copies the counts into a separate `ReplacementResult` and then succeeds with a text or fails with `AssignmentNotStoredText()`. Other writers, like the duplicate shift and grouping, set their own `stored` fields and leave messaging to callers. The simplest way to unify this is to have `AssignmentResult` derive from `Outcome`, so its `ok` takes the role of `stored`. The header then gains a generic `Told` template that informs with `text(result)` when the batch is stored and fails with the not-stored message when it is not. The template takes any callable, so a lambda that captures extra context, such as the clean-up kind, works as well as a plain function pointer. `AssignmentNotStoredText` gets declared in the header so the shift code can reuse it.

`Committed` keeps its meaning and writes `ok` where it wrote `stored`. Everything that read `.stored` has to move to `.ok`, and the replacement functions return `AssignmentResult` directly. Callers of `ReplacementResult` probably need a look. A test should check two things. A refused commit leaves `ok` false, `updated` at 0 and the not-stored message set. A stored batch carries the composed text as information.